The citation collector that follows \input and \include chains needs std::filesystem only for a few small path jobs: joining a folder and a name, tidying the result, taking the folder of the main file, checking that a candidate is a file, and finding one real name per file so that nothing is read twice. Depending on it probably makes the code harder to build with some toolchains. The collector should work without it and keep the same behaviour: the same files found, relative and absolute names handled, and a file reached by two names read only once.

Right now the file uses std::filesystem in four places. JoinPath builds folder / name and calls lexically_normal. IsRegularFile asks fs::is_regular_file with an error_code. FileIdentity calls fs::canonical and falls back to the raw path on error. CollectDocumentCitations sets reader.top from parent_path. None of these needs more than string work plus one platform call, so I can write small helpers for the strings and drop the header and the fs alias.

The core helper is a lexical normaliser. It finds the root first: a leading separator, and on Windows also a drive such as "C:" with an optional separator after it, where both '/' and '\\' count as separators. Then it splits the rest into steps. It drops empty steps and "." steps. It removes a ".." together with the step before it, unless that step is itself "..". It throws away a ".." that would climb above a root, but keeps leading ".." on relative paths. The steps are joined with "/" and the root prefix is put back as written. If nothing is left, the result is ".", which is what lexically_normal gives. A trailing separator disappears, where lexically_normal keeps a trailing empty step. That is harmless here because these paths always name files. JoinPath uses the name alone when it has its own root, which matches how operator/ treats an absolute right-hand side. It also normalises a bare name when the folder is empty.

For the folder of the main file I walk back to the last separator. A bare name gives "", so reader.top stays empty as parent_path would leave it. "/x.tex" keeps "/" instead of collapsing to nothing.

For the existence check I would rather open the file through OpenInputFile in "r" mode and close it again. That answers the question that actually matters, whether the file can be read, and it uses the same opener that PushFile probably uses. Still, I need to check that OpenInputFile turns folders away, since a plain fopen of a directory can succeed on some systems. The comment says folders and devices are not files, so the opener has to keep that true, or a folder named like a candidate would be pushed and then fail.

For identity I use realpath on POSIX, freeing the buffer it returns, and _fullpath on Windows. _fullpath only makes the path absolute and does not resolve links, so on Windows a link and its target may count as two files. That is a small loss against fs::canonical, but the lexical tidying still merges "a/../b" with "b". When either call fails, which happens for a missing file under realpath, I fall back to NormalPath(path) instead of the raw path. That way two spellings of a missing name still match in the seen set.

Tests should cover these cases. Joining a folder with "../x.tex", with "./x.tex", and with an absolute name should give the expected normal form. A ".." at the root should be dropped, and a leading ".." on a relative path kept. The folder of a bare main file name should be "" and of "/x.tex" should be "/". A file \input twice under different spellings should be read once. A directory whose name matches a candidate should be skipped, so the search moves on to a real file. On Windows, both separator kinds and a drive prefix should give the same result.